Some lines in the UTF-8 validation source run past the project's column limit, and one trailing comment is out of alignment with the comment on the line below. The wanted outcome is for the file to match the project's formatter output. Other sources need the same cleanup, so a formatter check stays clean and later edits do not pick up unrelated formatting churn.

This file is out of step with the formatter in three places. The one-line `bytes` helper, which reinterprets a string_view's data as unsigned chars, is too long. So is the SSE2 loop condition in `first_invalid` that skips 16-byte all-ASCII blocks by checking `_mm_movemask_epi8` of an unaligned load. The `// 0: no sequence starts with this byte` comment on `Lead::len` sits one column left of the comment on the `lo, hi` line. The other sources have the same kind of drift: overlong signatures and expressions, packed initializer lists, and an include block split by a blank line.

I am applying the formatter's output as it is, not re-wrapping by hand, so the result stays stable when the tool runs again. Behaviour does not change. The `bytes` body, the `i + 16 <= n` bound and the `i += 16` step stay exactly as they are. Existing tests should pass unchanged, and the test suite is what pins this down.